Our tests for Authenticode verification of Windows executables cover only unsigned images and paths Windows cannot open. Nothing covers an image whose certificate table points at a PKCS#7 entry that is not a real signature. Such a file must come back as Invalid, never as Unsigned and never as trusted. Otherwise a damaged or forged signature block could be mistaken for a missing one or accepted. Please add coverage that pins this down.

Today the suite checks that `windows::verifyAuthenticode` returns Unsigned for the plain test program. It also checks that an empty path gives Invalid and that a missing file gives something other than what the rest of that test expects. The case in between is not exercised: a well-formed PE that claims a signature whose content is garbage. I want a test that builds such an image and checks that it comes back as Invalid. This guards against a later change that treats verification failure as "no signature".

I'll start from `testExecutableBytes()` and pad it to an 8-byte boundary, since certificate table entries are 8-aligned. Then I append a record. It has an 8-byte header (length, revision 0x0200, certificate type 0x0002 for PKCS#7 signed data) followed by 248 bytes of 0x5A. The security data directory is entry 4 of the optional header's data directories. For PE32+ the directories start 112 bytes into the optional header, so the entry sits at optionalHeader + 112 + 32. I assert the magic is 0x020B first, so the offset math fails loudly if the test binary is ever PE32. I patch the file offset and size there using the existing `put32`/`put16`/`peHeaderOffset` helpers.

Before checking the signature, I'll assert that `isNativeX64Executable` still accepts the file under `kNoLimit`. That way a failure can't be blamed on a structurally broken image. The image is written through `writeImage` under a distinct name so it doesn't collide with other fixtures. No production code should need to change if verification already maps a bad signature to Invalid. If the test fails, that mapping still needs a look.